The daemon's periodic temp-folder sweep does its work badly in three ways. It removes old conversion and stamp-job folders with a plain recursive delete. That delete has no time limit, so a huge or deeply nested folder left by a helper can stall the sweep. When an entry cannot be removed, the sweep only counts it, and the log never says which entry failed or why. Because the sweep runs every minute, reporting each failure on every run would flood the log. The goal is a sweep that stops after a bounded time and leaves the rest to the next run, copes with any nesting depth, and reports each entry that keeps failing once, by name and reason.

Today SweepTempFolder opens the temp folder and walks its names. An old file of the daemon's form is removed with unlinkat, and any error other than ENOENT only adds to Failed. An old conversion or stamp-job directory goes to std::filesystem::remove_all on Folder/name, and the error code decides whether Removed or Failed grows. Nothing limits how long the loop runs. Depending on how remove_all walks, a folder nested hundreds of levels deep can run out of descriptors or fail outright, and a failure carries no name and no reason.

I will give the sweep a Deadline, which defaults to now plus a short sweep time. The loop checks the clock before each entry and stops once the deadline passes. Anything left behind is picked up on the next run. Directories will go through the platform's RemoveTree, relative to the already-open dir fd, with the same deadline. I trust it to hold only a few descriptors whatever the depth, but that needs a look in its own code. If it reports done, I count a removal. If it reports a failure, I record it. If it returns neither, the deadline cut it short, so I count nothing and leave the folder for later.

Failures now carry a name, and below the top level a path such as a held subfolder, together with a reason. A small fail helper increments Failed and keeps only the first kMostSweepFailures. That way Failed stays a true count while the list stays bounded. Logging goes in SweepFailureLog::Untold. It emits "old temp file <name> could not be removed (<reason>)" only for names not reported by the previous sweep, and then keeps exactly the current set. A name that clears and later fails again is therefore reported again. Converters pick these names, so they pass through LoggableText before they reach the log. Other callers of the sweep, and whoever logs its result, probably need to own a SweepFailureLog. That is still to be checked.

For tests, the existing one should gain a stamp-job folder about 200 levels deep, and it must still be removed. A root-only test should mount a tmpfs inside an old stamp-job folder. The first sweep should show one failure, reported as "zostamp-…/held … (Device or resource busy)". The second sweep should report nothing new. After unmounting, the folder should be removed and nothing should be reported.